Error messages today say what went wrong, but not where or what the system reported. A serial failure gives only a Windows-style code, and a UDP send failure does not name its target. Technicians need the device path or address and the system's own wording shown under each message. The message text itself must not change, because files and users compare it.

Right now EOrvant is just a runtime_error with a message. EComPort builds its message from the translated code plus "(win error code: N)". Nothing carries the device path or the system's description of errno, and the UDP transport lets a send failure pass without saying where the datagram was going. If I put that information into what(), I would break equality with the messages that files and users match on. So I give EOrvant a separate detail string, with Detail and SetDetail, and leave what() exactly as it is.

DetailOf(std::exception) lets the display ask any caught exception for a detail and get an empty string for non-EOrvant errors. SystemErrorText wraps strerror in a thread-safe form, since ports and sockets fail off the UI thread. After that, EComPort fills in its detail, SetDevice adds " on path", and the transport fills an empty detail with "to host:port". Tests should pin three things: what() is unchanged, SetDevice gives the expected text, and an existing detail is not overwritten.